The journal's run listing cannot show runs that convert several fields together. The text listing prints only the first field and calls every entry a row. For a run over several fields, each entry is one field's value in one row, so "rows" is wrong. The JSON has no key for the full set of fields. The listing should name every field the run touched. It should count entries in the right word, and the JSON should give all the fields as a list.

Right now RunJson emits `field` from `h.target.field`. PrintRun formats `database.table.field` from that same single field and appends "rows" to the count. A multi-field run now records `fields` and `modes` in its RunHeader, and each Entry carries a field index. So the listing shows only the first field, and it counts values as though they were rows. RunHeader already provides `FieldsShown()`, which gives the bare name or "{name, city}", and `EntriesWord()`, which gives "rows" or "values". I should use those rather than rebuild the formatting here. That keeps the listing consistent with how undo reports the same run.

For JSON I keep `field` so existing consumers keep working. I also add `fields`, which is always present: when `h.fields` is empty it falls back to a one-element list of `target.field`, so scripts can read one shape for every run. Undo only inserts the key for multi-field runs, and that choice is acceptable there. In the text line I move the word "rows" out of the format string into the argument. For keyed runs that argument becomes "N rows" or "N values". For keyless runs it stays "V values, R rows", with "rows" now spelled out in the argument. A test should list a one-field run and check its output still reads "N rows" with a plain field name. It should list a multi-field run and check for the braced field list, "values", and a JSON `fields` array in order.